Bulk OUT writes to a sink adapter are meant for speed measurements, but every call to libusb_bulk_transfer still takes the simulator's global lock. When several threads write at once, they queue on that lock, so the benchmark measures the simulator rather than the caller. Writes to a sink with nothing to log, stall or inject should complete without serialising the writers.

Today libusb_bulk_transfer takes a unique_lock on World::mu before it does anything, including for a sink adapter that simply drops the frame. I want a lock-free early return for the plain case: OUT endpoint, non-negative length, a sink that is plugged, no stall_out, no pending bulk faults, logging off, and a device whose generation still matches the world's. In that case it sets *transferred to length and returns 0. To reach the adapter without the lock, I cache a vsim::Adapter pointer in libusb_device when libusb_get_device_list creates it, using adapter_locked(idx). Looking the adapter up by index would need the lock again. The pointer stays valid because reset() now moves adapters into a retired list and clears plugged instead of freeing them. The generation check also rejects stale handles.

The fields read here have to become atomic: plugged, sink, stall_out, log_enabled and generation. bulk_faults gets an atomic mirror, bulk_faults_pending, which must be updated wherever the vector changes. take_bulk_fault_locked is one such place; the code that adds faults still needs a look. I bump no counter on this path, because a shared counter would bring back contention. Tests should pin that concurrent sink writes succeed with full length, and that logging, a queued fault, stall_out, unplugging or a reset each route the call to the locked path.